The Kavo super-packet IDs and sub-system bytes are defined separately in several places: the file transfer engine, the request builders, the processor-usage dialog, the stream writer and the simulator. Some appear as bare numbers. One shared definition is wanted so the client and the simulator cannot drift apart.

In CFileXferEngine::OnPacket, a reply is accepted only when its id equals kXferReplyId, its checksum is good and its length fits in kKavoMaxData. The first two data bytes must match kXferSub0 and kXferSub1. These constants are private to the file-transfer code. Elsewhere the simulator declares 0x8E, 0x8F, 0x93 and 0x15 itself, and the stream writer hard-codes 0x8E and 0x8F next to its own 0x93 and 0x14. That puts the same protocol facts in several places with nothing linking them. I want all of it in one shared header under link/protocol, in a kavo namespace, holding the super request and report IDs, the system sub-byte, and one byte per subsystem (file transfer, file stream, processor usage).

The engine should check against the shared report ID, kSubSystem and kSystemFileTransfer. The length and checksum rules stay as they are. The request builders, CSPADlg, CQ0xWriter and CSimFileSystem move to the same names. The old kXfer* constants are probably unused afterwards and need a look. A test should run a request built by the builders through the simulator and feed its reply back to OnPacket, so that both sides are shown to agree on the byte values.